On the offscreen Qt platform, the main window has no system menu. The dialog registers its system-menu items (About, language switch, Move, Close), but a user cannot reach them. There is no Alt+Space, and a right click on the title banner does nothing, so those commands never come back to the dialog as system commands. The window should open its system menu from the keyboard at its corner, or from a right click on the banner at the pointer. Registered items should show in order, a re-registered command should be renamed in place, and choosing an item should deliver its command to the dialog.

Today ClientWidget forwards a left press to mouseDown and Escape to cancel, and it lets every other key and button fall through. Registering a system-menu item therefore has no visible effect. FakeDialog's OnSysCommand is an empty stub, so no test can see a command arrive. I want QtMainWindow to own a QMenu parented to the client widget. Each setSystemMenuItem call finds an existing action by the command id kept in its data and renames it, or appends a new action whose trigger calls OnSysCommand. That trigger is guarded so nothing is sent once the dialog has finished. Renaming in place matters because the language switch relabels the same commands, and duplicates would grow the menu on every switch.

I'd rather pop the menu from ClientWidget's own key and mouse handlers than add a context-menu policy. The right click has to be limited to the banner, the top kTitleBannerHeight (60) pixels. A right click also must never turn into a dialog click. Alt+Space should open the menu at the widget's global origin. A single openSystemMenu should refuse when there is no dialog, when the window has finished or ended, or when the menu is empty, so a bare window shows nothing.

The test should pin several things down. Alt+Space before any item is registered returns no popup. The items keep their order, with the rename staying in its slot. The Alt+Space menu sits near the window's corner, within a few pixels, because offscreen the menu is nudged off the screen edge by its frame. Choosing Close closes the popup and records 0xF060. A right click at y=60 opens nothing, while one at y=59 opens the menu exactly at the pointer. Neither click adds to the dialog's downs or ups. The shared helpers need key and mouse senders, menu-text reading, and keyboard selection.